When the DIN 4108-2 assessment reads a project file, a bad value in ClimateRegion, ShadingControlType, VentilationType or one of the non-negative real elements is refused with a message of its own, such as "Value must be 0, 1 or 2." or "Value must be > than 0.". The second is wrong, because 0 is accepted. These messages do not quote the offending text and do not match the wording the other readers of these files use. The refusals should give the rejected text, the element, the owner and what is expected, in the same form as every other refusal. That way users can find and fix the bad value.

Today `choice` trims the text and parses it with `toInt`. If that fails it calls `finiteNumber` with the default range, which throws for text that is not a number at all. For a number that is not whole, such as "1.5", `finiteNumber` simply returns, and the code falls through to the caller's hand-written message. Values below 0 or above `largest` get the same message. `nonNegative` parses with `toDouble`, then tests `!(value >= 0) || !std::isfinite(value)` before it looks at `ok`. So "nan" and negatives both end in "Value must be > than 0.", which reads as if 0 were refused. Each caller of `choice` also carries its own message string. The result is three phrasings for one kind of mistake, and none of them quotes the text.

The shared helpers already produce the common form "Invalid value '<text>' in element '<tag>' of <owner>, expected …". `finiteNumber` takes a `ValueRange`, so `nonNegative` can pass `NOT_NEGATIVE` and let it report "expected a finite number" for nan and "expected a number of 0 or more" for negatives. For the choices, the integer reader only works on the reader's current element. These values arrive as text through the tag-to-lambda map, so I am giving the shared integer code a text-taking entry, `unsignedValue`, with blanks around the number allowed as `choice` allowed them. `readUnsignedElement` then becomes a wrapper over it. I prefer this to keeping a local parser in this file, because the point is one wording, and a second copy of the parsing would drift again.

`choice` takes `unsigned int largest` and casts the result back to `int` for the members. The per-call message arguments disappear from the three lambdas. With the open-bound wording now coming from `ValueRange::expected(v)`, refusals near a bound stay accurate. `NOT_NEGATIVE` probably includes 0, though, so that extra wording should not arise here. I want "-1" for ClimateRegion still refused. It should be refused as "expected a whole number from 0 to 2", not parsed and then range-checked as a signed value. "1.5" should now get the whole-number message too.

The existing refusal test pins the exact texts. ClimateRegion -1, ShadingControlType 4 and VentilationType 3 should give the "whole number from 0 to N" message quoting the text. EnhancedNightVentilationValue -0.1 should give "a number of 0 or more". MaximumHeatingPower nan should give "a finite number". The Active boolean case already uses this form and stays as it is.